Two problems with conditional user properties. First, a set or clear requested before Analytics has started, that is before the engine has made its components and attached itself, is silently dropped. Such requests should wait and run once the engine is up, in the order they were made. There should be a sensible cap on how many can wait, with a log line when one is refused. Second, a property change and the event that reports it (triggered, timed out, expired, cleared) are committed separately. A kill between the two commits can leave a property active whose event was never written. Another reader of the database should always see each change together with its event.

Today scheduleOnWorkerQueue takes the engine through engine(), and if there is none or it has no scheduler yet, it returns. An app that calls setConditionalUserProperty early in launch, before the engine attaches itself in attachEngine, loses the request without a trace. Logged events already wait for the engine's start, so sets and clears should act the same way. My plan is to keep a small queue of pending work, each entry holding the block ID and the work closure. When attachEngine finds a live engine with a scheduler, it drains the queue. I will pull the scheduling body out into scheduleOn so the direct path and the drain share it.

Ordering is the subtle part. If attachEngine drained the queue after releasing mutex_, a request arriving in between would see the engine, schedule directly, and jump ahead of the ones that waited. So I drain while still holding the lock. scheduleOnWorkerQueue also checks engine_ and pushes under the same mutex, and releases it before scheduling on the direct path. The queue needs a bound because a host that never starts Analytics would otherwise grow it without limit. I will use kMaxWaitingRequests (1000) and log 11021 once the queue is full. I unlock before logging so log() never runs under mutex_. If attachEngine receives an engine that is already gone or has no scheduler, the queue stays as it is for a later attach.

The second problem is atomicity. setConditionalUserPropertyOnWorkerQueue runs performTransaction, and only afterwards calls writeEventOnWorkerQueue for the triggered event, which commits on its own. removeConditionalUserPropertyOnWorkerQueue does the same with the cleared event. processEventOnWorkerQueue commits the time-out and expiry deletions, then writes their events in separate transactions. The event writer is gaining writeTogetherOnWorkerQueue, which holds pending writes on the database and commits them once. Nested calls just run the block when writes are already held. So I wrap each step in that, and switch the inner transactions to performGroupedTransaction so they join the group instead of committing alone. To keep the lambdas readable, I split the post-check bodies into storeOnWorkerQueue and removeOnWorkerQueue, which take the engine by reference.

In processEventOnWorkerQueue, the group wraps both the transaction and the writes of the timed-out and expired events. If the transaction fails, I reset triggered so the function still returns nullopt, as it does now on failure. The activations' events are returned to the caller, so they only commit alongside when the caller is itself writing together. The event writer's writeEventOnWorkerQueue now wraps processEventOnWorkerQueue and the follow-on writes in a group, so those are covered too.

Some things I should check. knownEmpty_ is still set only after a committed store. Now "committed" means the grouped transaction succeeded, while the real commit happens at the end of the group. If that final commit fails, the flag could be false when the table is in fact still empty. That is harmless, because false only costs a query. References captured by [&] in the wrapped lambdas are fine, since writeTogetherOnWorkerQueue runs the block synchronously. The header comment and the attachEngine doc need to describe the waiting and the commit-together behaviour.

For tests, the important one is that another reader of the file sees each change together with its event, never one without the other. It should cover several cases: activated when set, triggered by a logged event, timed out, expired, and cleared. Each case compares a count of the property change against the presence of the event row. A second test should set and clear before the engine attaches and check that both run afterwards in order, and that requests past the cap are refused with log 11021.